The scenario names check for a live panel rejects `expect hidden <element> yes|no` as an unknown kind of expectation. It does so even though scenarios need to assert whether an element is hidden. The check should accept `hidden` and look up its element. It should reject a third word that is not yes or no. Its "cannot expect" message should list every accepted kind.

At present CheckScenarioNames hard-codes the accepted `expect` kinds in a chain of string comparisons. It works out the word count with its own ternary: 3 for events and faults, 4 otherwise. The error message repeats the same list by hand. Adding `hidden` here would mean touching three places that already have to stay in step with whatever the runner accepts. I would rather look each kind up with FindExpectation, in a kExpectations table that carries each kind's name and word count. The "cannot expect" message can then be built from that table, and the arity check reads kind->words. I still need to check that the runner uses the same table, so the two cannot drift apart.

For `hidden`, the check resolves w[2] as an element and requires w[3] to be exactly "yes" or "no". The test should cover four cases: a known element passes, an unknown element reports "no element", "maybe" is rejected, and an unknown kind such as "colour" lists all nine kinds in table order, ending with hidden.